When a field-value result handle carries an entry offset near the top of the 32-bit range, `_QX_GetNthField` can accept it and read past the end of the block. Such handles should be refused with `QX_ERR_BAD_REPLY_LENGTH`, just like any other offset outside the block.

`_QX_GetNthField` copies the 32-bit entry offset `off` out of the handle's table. It accepts it unless `off < first` or `off + 2 > size`, and then reads a two-byte type at `data + off`. The sum `off + 2` is computed in `int32_t`. For `INT32_MAX` or `INT32_MAX - 1` that addition overflows, which is undefined and in practice wraps negative. The comparison then passes and the read lands far outside the block. I widen the sum to `int64_t` before comparing, so every 32-bit offset gets an exact bounds check. I keep the `off < first` test as it is. Other additions in the function that use `off` probably deserve the same look.

The test allocates a 12-byte handle and writes `first` as 8 followed by one offset. It then asks for field 2 and expects `QX_ERR_BAD_REPLY_LENGTH` for four offsets. `INT32_MAX` and `INT32_MAX - 1` cover the overflow. 12 and 11 are the ordinary boundary cases, where two bytes no longer fit in the block. Streaming `off` into the assertion identifies which value fails.